Hosts are compared in lower-cased UTF-8 today, but a browser reports a page's host in its ASCII form. For an internationalised name such as bänk.test the browser gives xn--bnk-qla.test, and for an IPv6 address it gives canonical text without brackets. So a credential bound to an internationalised or IPv6 host never matches the page it belongs to. Bracketed IPv6 hosts are also cut at their first colon.

Hosts should be reduced to the form the browser uses, for URLs, bare text and allowed-host entries alike. A name that has no such form should be refused, and the reason should be available to callers.

Right now `host` splits its input two ways. Text containing "://" goes through `parseUriReference`, and the percent-decoded host is passed to `lowerHost`. Anything else is cut at the first "/" and then at the first ":", and that piece goes to `lowerHost`. `lowerHost` only lower-cases: ASCII through `asciiLower`, anything else through `lowercased`. So "Bänk.TEST" becomes "bänk.test", while the browser side compares "xn--bnk-qla.test". The two can never be equal. For "[::1]:8080/x" the cut at ":" leaves "[", which is useless.

I want one public entry point, `asciiHost`, that the origin lock and the PSL code can call as well. That keeps every comparison in the same form. For names with non-ASCII characters I'll use libidn2's `idn2_to_ascii_8z` with `IDN2_NFC_INPUT | IDN2_NONTRANSITIONAL`, which is the UTS #46 non-transitional mapping browsers apply. It also maps the ideographic full stop and folds case. I won't run pure-ASCII names through IDNA: its checks reject "my_host" or "ab--cd", which DNS and browsers accept, so those names just get lower-cased. Before calling libidn2 I'll reject text with an embedded NUL or invalid UTF-8, because the C API would silently truncate at the NUL. On failure the `idn2_strerror` text goes into the optional `error` out-parameter, so callers can build a `BrowserError::invalidHost` from it. The converted string has to be freed on both paths, and I'll lower-case the result afterwards.

For IPv6 I could write my own parser, but `inet_pton(AF_INET6, …)` already decides validity. I'll then rebuild the canonical text from the 16 bytes. Pieces are lower-case hex with no leading zeros. The first longest run of at least two zero pieces becomes "::", so starting `runLength` at 1 keeps a single zero from being compressed. There is no dotted IPv4 tail, matching how browsers write it. I'll reject input over 64 characters before copying it into a C string. Anything else that contains ":" but isn't an address is lower-cased unchanged rather than refused.

In `host`, bracketed or bare IPv6 input has to be recognised before the slash and colon cut. A leading "[" with a valid address up to the first "]" goes to `asciiHost`, with the brackets, which it strips. A bare text that parses as an address whole also goes to `asciiHost`. The URI branch has its own problem: the strict parser probably rejects raw non-ASCII, so I'll pass the text through `percentEncodeBeyondAscii` first. Percent-decoding then restores the UTF-8, which is how a browser reads it. An empty decoded host stays "" instead of failing inside `asciiHost`. That keeps the documented "even when empty" behaviour.

Other code has to follow. The PSL wrapper should drop `psl_str_to_utf8lower` and use `asciiHost`. Its zone list holds Unicode rules, so those must be converted, keeping a leading "." for wildcards. The origin lock's `targetScheme` needs the same percent-encoding before parsing, and its allowed hosts must be converted and reported when invalid. The header comment should describe the new form. The registrable-domain lookup against the built-in suffix table probably works unchanged on ASCII labels, but I should check that its table has no Unicode entries.

Tests should cover these cases:
- "https://bänk.test" and "Bänk.TEST" both give xn--bnk-qla.test, and "bänk。test" does too.
- "my_host" and "ab--cd" survive.
- A name IDNA refuses gives nullopt and a reason.
- "[0:0::1]" and "[::1]:8080/x" give "::1", and an address with a single zero piece is not compressed.
- A URL with an empty host still gives "".